Loading a layout through the markup parser is slower than it should be, and windows that load several layouts in a row pay for it each time. Every load throws away the element table's storage and allocates it again. Loading from UTF-8 decodes the bytes and then copies the decoded text a second time into the parser's own buffer. I want loading to be noticeably faster, measured against pugixml on the same bytes. Parse results, error reporting, the handling of embedded NULs and size limits, and the meaning of `Release()` must stay exactly as they are today.

Today every entry point (`LoadFromFile`, `LoadFromUtf8`, `LoadFromString`) and every failure path (`SetLastError`, a failed `ParseSiblings` inside `Parse`) calls `Release()`. That swaps `elements_` with an empty vector, so its capacity is freed and the next load has to grow the table again from nothing. The buffer is a `std::vector<char16_t>`. `LoadFromUtf8` decodes into a `std::u16string`, then hands it to `LoadFromString` as a view. That function reserves, assigns and pushes a terminating zero, so every UTF-8 load holds the text twice and copies it once more than it needs to.

My plan is to split "drop the document" from "free the storage". A private `Reset()` empties the buffer, clears `elements_` without shrinking it, and zeroes `length_`. The load paths and the error paths call `Reset()`. The public `Release()` keeps freeing everything, as its comment promises, and I'll reword that comment to say that loading again keeps the table's storage. For the buffer I'll switch to `std::u16string`, because the string already guarantees a null after `size()`. That lets a private `ParseBuffer(std::u16string)` take the decoded text by value and move it straight into `buffer_`. `LoadFromUtf8` moves its decoded string in, and `LoadFromString` builds one copy from its view. I considered keeping the vector and moving into it, but a vector can't adopt a string's storage, so the extra copy would stay.

The edge cases need care. Truncating at the first embedded NUL now becomes `resize(end)` on the owned string. The too-large check still compares against the `uint32_t` maximum before anything is stored. `length_` becomes `buffer_.size()`, so the terminator sits at `buffer_[length_]` as before. I still need to check every other use of `buffer_` in the file, such as the in-place entity decoding, `data()` access and any vector-only calls, to be sure they behave the same on a `u16string`. I also need to confirm that `Parse` recreates the root element after a `clear()` rather than assuming it exists. `IsValid()` tests `elements_.empty()`, which still holds after a clear.

Tests should pin down a few things. Loading a large document and then a smaller one must leave no stale elements. A failed parse after a good one must leave `IsValid()` false and set the error. Text with an embedded NUL must stop at the NUL. `Release()` must still leave an empty, invalid document. A benchmark against pugixml on the main-window layout and on a generated layout of a few MiB will show whether the gain is real.